When the main window sends a request to the online service and the server never answers, the window should not freeze until the timeout. Clicks such as switching to page 3 should still take effect while the request waits. Anything those clicks start should see that a request is already running. A second request started that way should be refused rather than sent. Once the wait ends, the window should be idle again, with exactly one failure counted and one update request sent. Nothing in the tests holds the window to this today.

The existing tests of the online main window cover the advertisement panes against the reference service: what is requested and when, the counters, the covers shown, and the quiet failures. None of them covers what the window does while its own request is still open. A silent server makes that plain. `IT_ProReq` waits until the client's timeout, and during that wait the user can still click. I want the window to keep handling events, and `ReqBusy()` to be true for anything those events start, so that a nested `IT_ProReq` returns false instead of opening a second request.

I'll test this with the `BrokenServer` in `Silent` mode. I'll shorten the client's timeout to 1500 through `service().client().setTimeout`, which needs the `ServiceClient` header. A single-shot timer at 50 ms fires inside the outer wait. It clicks `Gb3`, records `ReqBusy()`, and tries a second update request. I check the results only after the outer `IT_ProReq` has returned false, because the lambda runs inside that call.

The test should pin down these points:
- the outer request fails;
- the click saw the window busy, and the nested request was refused;
- `CurPage` is 3 and `shownPage()` is `page(3)`, so the click really took effect;
- `ReqBusy()` is false afterwards;
- `ReqFailures()` is exactly 1, so the refused request is not counted as a failure;
- the server saw exactly one path starting with `/hvx/getupd.php`, so the refused request never went out.

The file's opening comment should widen to cover this busy-window case as well as the panes. Whether the window already keeps processing events during the wait still needs a look. If it does not, the test will show it.